The main window's first frame appears later than it should, because startup registers the tray icon before the window is ever painted. The window should reach the screen first, with the tray icon following right after. Startup should also report when the first frame is painted, so its speed can be compared against a bare baseline window.

Right now OnInitDialog calls tray_.Add with the QxKBDriver.ico icon before it calls controller_.OnInitDialog. Adding a tray icon needs a round trip to the shell, so that cost lands ahead of the first paint. I want the window painted first. So I'll handle WM_PAINT in OnWindowMessage: let MDialog paint, then tell a FirstFrameSignal member, firstFrame_, that the frame is done. On the first paint only, I post a private message, kMessageAddTrayIcon (WM_APP + 0x4B), and do the tray add when it arrives.

A trayRequested_ flag keeps repaints from posting again, so the icon is added once. I post rather than add inline so that the paint handler returns promptly. A test should check three things: the icon appears exactly once, even after several WM_PAINTs; the first-frame signal fires after the first paint; and the window still repaints normally afterwards.